The case table in the SettlementWalls test HutWallsStandOnTheHutsOwnGround wraps at an odd point and splits its entries unevenly over three lines. The table should be laid out the way the project's formatter now wants it, with the same cases, so formatting checks stay clean.

The `cases` array in this test holds nine Case entries. Each entry is an x offset, a y offset and the expected `pushed` flag. Right now they wrap four, four and one across three lines, which fits a narrower column limit. The formatter probably now allows longer lines, perhaps because the format settings changed elsewhere in the project. With that limit it packs the table into two rows: the five `true` cases first, then the four `false` cases.

I am only re-running the formatter's layout, not reordering or regrouping by hand. The values, their order and the expected flags all stay exactly as they are, so the test checks the same positions relative to the hut at `home.cx + 60.0f`. No other code in this test needs to change. The only things to confirm are that the test still builds and passes, and that a format check over the file reports nothing.